The native symbolic list type does little more than hold its elements. Constructing one still goes through the host's Python class, and it has no native way to handle item assignment or deletion via subscripts. The host's write paths also expect to write an element without the permission checks, delete an element and get a report back, and ask which element the list would store for a value at a given index. I want the native list to provide construction, subscript writes and these entry points itself, so list writes no longer depend on the Python layer.

Right now the type's slot table has only the common container slots, built with Lifecycle, the docstring and the method/getset tables. There is no tp_init and no mp_ass_subscript, so initialisation and `lst[k] = v` / `del lst[k]` fall back to whatever the host class provides. The method table has sym_setparent, _clone_if_primitive and the rest, but no write-side entry points. The implementations are going into list_construct.cpp and list_write.cpp and are declared in the list_faces header: init, ass_subscript, set_item_without_permission_check, delete_and_notify and formalized_value. What is left for this file is to register them.

Subscript assignment goes in as Py_mp_ass_subscript and not as a Python `__setitem__` method. That way both set and delete use the one C slot, and the C-level paths hit it directly. I append a second array after common_slots inside table(...) instead of widening common_slots, because these slots belong to the list only. Dict may not want them yet, and that needs a check. The three methods keep their Python names, including the leading underscore on two of them, so existing host callers probably keep working. Their docstrings carry the text signature: key and value, index i, and idx, value and an optional seen. Tests should cover construction through the native init, slice and index assignment and deletion, that the write without permission checks returns None when nothing changed, and that delete_and_notify reports the removed element.